Potential coefficients of a dynamic molecule cannot be tied together today. When two coefficients carry the same group number, whether for refinement or for Monte-Carlo sampling, only the first one becomes a parameter and moves. The others stay where they started, so a group that should shift several coefficients as one unit quietly shifts just one. Coefficients sharing a number should form a single group. Sampling or refining should move all of them by the same amount and keep their starting differences. In the linked case, derivatives and standard deviations should reflect every member.

GroupAddLinks collects the other members of a group by walking MolList. For each molecule it first takes MolFirstStaticOrFirst and skips the molecule if that returns nothing. It then looks at z-matrix and related parameters of that static molecule. The coefficients of a potential live on the dynamic molecule itself, in m.pot.potCoefs, so that path is the wrong place to look for them. As far as I can tell, a PrmPotCoef group therefore never picks up links. MinWeightDeriv likewise uses only gr.Pn, the basis of a single coefficient.

My plan is to handle PrmPotCoef in GroupAddLinks before the static lookup. I will only consider molecules whose kind is MolKindDynamic. For those I scan the coefficients and compare c.group or c.mcGroup against p.group, depending on whether the numbers are refinement or Monte-Carlo. I reuse the existing add lambda, so Delta is value minus base and the group's own member is still not listed twice. I branch here, rather than teaching MolFirstStaticOrFirst about potentials, because that helper is about static members, and the coefficients never belong to those.

MinWeightDeriv also has to change. One addition moves every member, so each pseudoconformer's basis becomes the sum of its members' basis functions. The links need to be grouped by molecule, with the group's own molecule first. Two large basis values can add up to something non-finite, so that sum needs its own check. Sigma storage is probably already handled per link, but I should still look at it. The refinement test in the dynamic tests gains a linked case covering derivatives, movement and sigma.

For the Monte-Carlo test I build an in-memory dynamic molecule with three coefficients, 0, 5 and 2, and put the second and third in mcGroup 4. The test checks that exactly one group forms and that it starts at 5.0 with Pn 1. It checks that there is one link at Pn 2 whose Delta and startDelta are both -3.0. After McSetPrms sets 5.75, coefficients 0, 1 and 2 must read 0.0, 5.75 and 2.75. The group's minimum and maximum must come from the first coefficient's mcMin and mcMax, 4 and 6.